Several source files have lines longer than the project's column limit, and short function bodies sit on one line, so the style is inconsistent across files. Rewrap them to the narrower width and the expanded-body style so the code reads uniformly. Behaviour must not change.

Here, EncodeBase64 and DecodeBase64 build `length` by adding the results of base64_encode_block and base64_decode_block inside a static_cast<size_t>. The call arguments sit on a continuation line that runs past the width the rest of the codebase is moving to, which is probably about 100 columns. The same overlong lines appear in the serialization, number formatting, time text and key-import code. Those files also put one-statement bodies, such as IsDigit and TPublicKey::Bits, on a single line. The right fix is to rewrap by the formatter's rules, not by hand, so that every file reaches the same layout at once. In this file I break after the opening parenthesis of the encode call. For the decode call, the first arguments fit on the first line, so I align the remaining ones under them.

Nothing about semantics changes. The casts, the chunk arithmetic against kBufferSize, the order of evaluation, and the final resize stay the same. Only whitespace and line breaks move. Nothing else needs updating because of this. A test only has to show that encode and decode still round-trip, including empty input and input longer than one buffer, and that the build stays warning-free.